The additional-barcode search in the stock window gives every column the same treatment. Description and Other Description get cut short, while the Attribute and Size columns, which hold only short codes, take up room they don't need. Users picking a barcode need to read the item descriptions to choose the right row. The dialog should size each column to what it usually holds, giving the descriptions the most room and the short codes the least.

Right now `searchAdditionalBarcode` builds its `TdlgTrimmingSearch` from column specs that give only a field, a caption and, for the joined item fields, an `itemColumn(n)` source. Nothing tells the dialog how wide a column should be, so it probably falls back to one uniform default. That default is too narrow for free-text descriptions and too wide for attribute and size codes. The fix belongs at the call site, because only this caller knows what each field holds. I don't want to teach the dialog to guess from the data, which would shift with each search result.

I'll give each spec a fourth value for its width. That makes the two barcode-table columns, `M_BARCODE` and `M_PLULINKID`, fill the third slot with `{}` so that their item-column source stays empty. The widths are 20 for Barcode, 32 for the PLU link ID (it joins plucode and linkcode), 16 for Plu Code, 50 each for the two descriptions, and 11 each for Attribute and Size. I still need to check that the column spec type accepts a width in that position and that `TdlgTrimmingSearch` applies it to the grid. The unit is probably characters, and I'll confirm that. Other callers that pass three values must keep their current behaviour, which means the width needs a default. A test should open this dialog and pin down that the description columns come out wider than Attribute and Size. It should also check that searching and picking a barcode still work unchanged, so the empty item-column slot causes no regression for the barcode table's own fields.